The cancel test in the transfer tests and the benchmark that measures cancel latency each carry their own copy of the same logic. That logic starts a read or write, clicks the job window's Cancel once a given percent of the image has moved, and times how long the cancelled text takes to appear. The two copies have already drifted apart. One reports whole milliseconds, the other fractional ones, and only the benchmark's copy never stops its timer. I want one shared way to do this, so both always measure the same thing.

Today the test builds a QElapsedTimer and a 1 ms QTimer driver inline. On each tick it looks up the job window. It clicks cmdCancel once linkRunning() is true, readVerifying() is false and readPercent() has reached the wanted percent. It then records clicked.elapsed() as an integer when lblComStatus shows cancelledText(). The benchmark's cancelLatency does the same but is fixed at 50 % on mnuWriteFre. It uses nsecsElapsed()/1e6 and never calls driver.stop() after the trigger. I'll lift this into the shared installed header as an inline helper that takes the System, the menu entry and the percent. It returns whether the click happened and the milliseconds as a double, with -1 meaning the text never showed. I'll put it there rather than in either caller because both already include that header. The header then needs handshake.h, QElapsedTimer, QPushButton and QTimer, and the benchmark can drop handshake.h, QLabel and QPushButton.

In the test, the assertions keep their meaning. The click must have happened, ms must be at least 0, and ms must be under 400. The output casts ms to qint64 so it still prints whole milliseconds. One edge case matters: the driver must stop before the helper returns, so it doesn't keep firing against a dead job window. The test should keep checking the 400 ms bound, the "Communication cancelled" panel text and that the radio has left Programming.